When an export fails after the user picked the file in a save dialog, for example because it refuses to overwrite a case file, the reason only reaches the console, which a window user never sees. The user should also get an error box with the export's title. Script calls that name a file should keep reporting only through the error.

Today exportmap builds the CSV text and then calls platform::writeTextFile directly. Any Error it raises, such as the refusal to overwrite a case file, goes straight up to the caller. When the path came from the save dialog, the person at the window gets no visible feedback. The polar exports are getting a shared writeExport helper for this, but it lives in the polar namespace next to savePath. This file sits in shell and chooses its path itself, so I wrap the write in a try/catch here. When `file` is empty, meaning the dialog chose the path, I call rt.ui().message with MessageKind::Error, e.what() and the title "Export audience map". Then I rethrow, so the error still reaches the caller and the script-facing behaviour does not change. This needs the platform/model/ui.h include.

The test should cover two cases. When exportmap is called with no file and the user picks the case file, the UI should show the save dialog followed by one error box carrying that title and the refusal text. When a file name is given, no new UI shows up. In both cases the case file keeps its bytes.